The Mock Server, SSE and WS buttons on the toolbar do nothing yet. Their windows are not built with the rest of the tools. Escape skips them. Nothing reports whether they are running. Nothing stops their servers or reader threads when the app exits, and nothing resets their state when the tools are forgotten. These three windows should behave like the Collection, Environment and Git tools: open and close from the toolbar, close with Escape, show their running state, and shut down cleanly so no background connection outlives the app.

This file is the tools registry. It holds tables the GUI walks to build windows, close them on Escape, query running state, and shut tools down. Today the rows for "Mock Server", "SSE Viewer" and "WebSocket" in s_escape_rows have NULL for both the window test and the close function. s_running is three NULLs. The first three slots of s_shutdowns are NULL. s_first_builds only lists the collection editor, the environment editor and the save dialog. s_every_builds lists those and Git, with Git after the save dialog. vesk_gui_tools_forget never touches the three tools. The toolbar entries also have NULL callbacks, so the buttons are dead.

The mock, SSE and WebSocket modules now exist, each with is_window, close, build, is_running, shutdown and forget entry points. So the job is mostly to plug them into the slots already reserved for them. The comments above these tables already name the intended order: mock server, SSE, WebSocket, then git and the rest. s_running is documented as following VESK_GUI_TOOL_* order. I put vesk_gui_mock_is_running, vesk_gui_sse_is_running and vesk_gui_ws_is_running in exactly that order. The shutdown table already used NULL placeholders, so NULL is clearly tolerated there.

For the build tables, I could append the three new builders to the short lists. I would rather make each array match its comment slot for slot. s_first_builds then carries NULL for git, user agents, import and About, followed by the save dialog and a NULL for results. s_every_builds gets reordered so git comes before the save dialog, and a trailing NULL stands for results. This keeps the arrays readable against their comments, and later tools can fill a hole instead of being inserted somewhere arbitrary. I still need to check that whatever walks these build arrays skips NULL entries rather than calling through them. The escape and shutdown tables already rely on that, which suggests it does.

Shutdown ordering matters most for SSE and WebSocket. Their reader threads block on network I/O. The WebSocket module wakes its session and shuts the socket down on Disconnect, and it guards the published session with its own lock. Calling vesk_gui_ws_shutdown and vesk_gui_sse_shutdown before the runner and git shutdowns, as the existing order says, gets the readers stopped early. A reader still stuck in a TCP connect would be a problem, and the stream connect path is gaining a connect timeout for that reason. In vesk_gui_tools_forget, I call the three forget functions after git's and before the main and sidebar ones. That way their widget ids and built flags are reset along with everything else.

Outside this file, the toolbar buttons have to point at vesk_gui_mock_toggle, vesk_gui_sse_toggle and vesk_gui_ws_toggle. The stream connect needs its timeout. The WebSocket send has to log the sent frame while it still holds the I/O lock, so an echo never shows up in the log ahead of the message it echoes.

A test should open each of the three windows from the toolbar and press Escape, checking that the right window closes through its row. It should confirm that the running flags line up with VESK_GUI_TOOL_* order: start only the mock server, and only the mock slot reports running. It should start an SSE or WebSocket connection, then run shutdown and confirm the reader thread ends. Finally, it should forget the tools, rebuild them, and check the windows come back working with no stale widget ids.